The fake login manager used in the kdsystem tests always carries out PowerOff and Reboot once it has answered "yes" to CanPowerOff or CanReboot. The real login manager can still refuse the request itself, for example when polkit says no after a "yes" to the question. Tests today cannot reproduce that case, so nothing checks how kdsystem reports a request that is denied after the question passed, or whether the user is told about it. The fake needs an opt-in mode that refuses these calls. The record of calls must show that a call came in and was refused.

Today the fake takes four arguments and an optional fifth, "old", which makes it reject ...WithFlags calls that carry flags other than 1 and 2. In with_interactive it reads the interactive boolean, records the method name with "interactive" or "noninteractive", and always replies with success. So every test where the question passes ends in a request that succeeds. The path where the login manager accepts the question and then denies the action cannot be exercised. That path is where kdsystem's error reporting, and probably the notices it sends to the desktop, matter most.

I will add a "refuse" word alongside "old". When it is set, with_interactive records the same line with " refused" appended and replies with SD_BUS_ERROR_ACCESS_DENIED instead of an empty return. Recording before replying keeps the existing guarantee that the record is complete once the caller has its reply. I am not adding a separate method table. Refusing inside the shared handler covers PowerOff and Reboot and any other call routed through with_interactive, which I still need to confirm is only those two.

The arguments change from a fixed position to optional words in any order. I will accept 4 to 6 arguments and scan from argv[5], setting old_manager or refuse when a word matches. An unrecognised word is quietly ignored, just as it is now for the fifth argument, and old and refuse can be combined. The test harness's fake_login_manager constructor needs a refuse parameter that appends "refuse" to the argv. A test should then check two things: with refuse, a power-off request fails after the CanPowerOff question, and the record shows the call as "refused" and not as carried out.